When assigning the next ID fails because the database connection has dropped, the user gets a raw driver message here and then a second one when the caller's next statement also fails. The lost connection should be reported once, by the caller. Other failures should show only the driver's reason.

Right now AssignNextIDFrom catches every CDBException, shows e.m_strError in a warning box and returns FALSE. With a lost connection that box is misleading. The caller carries on, its next statement fails for the same reason, and the user is told twice. The text itself is the driver's full error string rather than a readable reason.

I want to follow the pattern SafeUpdate uses. If e.IsConnectionLost(), I rethrow with a bare throw so the original exception reaches the caller, which reports it once. Otherwise I show DriverReasonText(e.GetErrorText()) and return FALSE. DatabaseErrors.h has to be included for that. I use DriverReasonText rather than DatabaseErrorText(e) because the lost-connection case never reaches the box. The callers of AssignNextIDFrom still need a look, since a CDBException can now leave this function.

A test should check two things. A lost connection propagates with no box shown. Any other driver error still returns FALSE with the reason text.